When a frame adopts a target palette, the colors written into its palette are chosen by their own separate logic. They can drift from the colors the remap was built against. The frame should always end up with exactly the target colors for the selected remap mode.

Right now AdoptTarget rewrites the frame's indices through the map and copies the used-color set. It then fills all 256 palette entries by branching on mode. For RemapMode::kGlobal it copies from doc.globalPalette, and for every other mode it copies from loadedPalette. That branch probably repeats a decision already made where the remap is computed. Any mode that should resolve differently would silently fall into the loadedPalette case. I'd rather ask the same helper, TargetColor, for each index's red, green and blue, so that one place defines what "target color i" means.

TargetColor hands back values through int pointers, so I narrow each one to uint8_t when storing it. I still need to check that it only yields 0 to 255. Otherwise the cast would wrap quietly. I start r, g and b at zero so that an unfilled output stays defined.

Nothing else in the loop changes. The palette is still deleted and recreated afterwards. A test should adopt a frame under kGlobal and under a non-global mode, then check that every entry equals what TargetColor reports for that index.